Validating an edit in the main window rewrites the photo's file, but the undo journal never sees that write. The previous metadata is not recorded, so a caption edit cannot be undone. Before each rewrite, the journal should record what the file held and then learn that the write happened. If it cannot record, the file must stay untouched and the user should be told why.

Today ApplyPhotoEdits reads the photo, applies the edits, and returns Unchanged when nothing differs. Otherwise it registers the temporary file and calls write_jpeg. Nothing outside it can act between "a write is about to happen" and "the write succeeded". The caller only sees the outcome after the file already changed, so it cannot capture the old segments. I'll add an abstract observer with BeforeWrite and Written, both taking the document as read (file_name, sos_position). BeforeWrite is called only once exif.modified is known, so an Unchanged edit never reaches the journal. A false answer returns a new NotJournaled outcome before the temporary file is registered or anything is written. Written is called only on a successful write_jpeg, never on TooLong or WriteFailed.

An interface keeps the edit code free of journal types. The parameter goes before notUpdated with a nullptr default, so callers that pass neither still compile. Callers that pass notUpdated positionally must now insert an argument. btValidateClick does this: it passes its batch, handles NotJournaled with a status, and finishes the batch after the file dates are set. Other call sites probably need a look. Tests should check four things. A false BeforeWrite leaves the file byte-identical and yields NotJournaled. Written fires exactly once on Wrote. Neither callback fires for Unchanged.